The app now draws large trend and search-volume history charts with Qt Charts, but the About box's library list does not name Qt Charts. Its open-source edition is GPLv3, unlike the rest of Qt, so the About box should list it with its version and licence.

AboutForm::libraries() starts from baseLibraries() and then appends optional entries such as QtKeychain when TESSALY_HAVE_KEYCHAIN is defined. The new chart windows, ChartForm for TrendGrid rows and KeywordsEverywhereChartForm for KEGrid rows, link Qt Charts unconditionally. Nothing in that list names it, and the licence differs from the rest of Qt, so leaving it out gives users an incomplete licence picture.

I append the entry right after baseLibraries() rather than under a feature guard, because the charts are always built in. I could hard-code a version string, but the version from QTCHARTS_VERSION_STR in qtchartsversion.h follows whatever Qt Charts the build uses. The licence string is "GPLv3". A comment explains why this one module is called out separately. The HomeHelpTest case that checks each library's licence should also assert that "Qt Charts" maps to "GPLv3". I'm leaving the version out of that assertion because it depends on the installed Qt.